Turning the order draft saved as text on this machine back into a draft currently happens inside the draft keeper's local read, mixed with clearing the stored entry. That decoding should be usable, and testable, on its own. The rule stays the same: malformed text, non-object JSON or an empty draft gives no draft.

Today PedidoDraftKeeper::readLocal fetches the stored text and parses it with QJsonDocument::fromJson and a QJsonParseError. It only calls PedidoDraft::fromJson when the document is an object, and then treats a parse error, a non-object or draft.isEmpty() as "nothing stored": it removes the key and returns nullopt. Decoding and store cleanup are tangled together. So I'm giving PedidoDraft a static fromStoredText that returns std::optional<PedidoDraft>. It reports nothing on a parse error, on a document that isn't an object, or on an empty draft. I'm not making fromJson itself optional because it takes an already-parsed object, and other callers probably rely on it returning a plain draft.

readLocal then only removes the key when it gets nullopt and returns the optional. The keeper no longer needs the QJsonParseError include. It keeps QJsonDocument, which probably still has other uses there. The header gains the declaration. Tests should cover invalid JSON, a JSON array, an object that decodes to an empty draft (no codCliente, no produtos), and a round trip from toJson text that compares equal.